The same coloured-label helper is copied into several tool sheets. One of those sheets also has its own middle-eliding path label. Because each sheet keeps its own version, they can drift apart and the sheets will stop matching. Text labels across the sheets should be built one way, so that fonts, colours, wrapping and centring behave the same everywhere.

This file defines brandLabel in its anonymous namespace. It takes text, a font and a colour, plus an optional parent that defaults to nullptr. It creates a QLabel, sets the font and puts the colour into the WindowText palette role. The protected folders sheet has an almost identical copy whose parent has no default. I am moving that helper into a shared ui/common/Labels.h. That header also gains options for word wrap and centring, so callers no longer need to make setWordWrap and setAlignment calls after construction. Here I delete the local copy and include Labels.h, which lets the existing calls resolve to the shared function. I don't change any of the call sites in this file.

I need to confirm that the shared signature still accepts the three-argument calls in this file. It probably has to keep a defaulted parent and treat the option argument as optional. I also need to make sure nothing else in the anonymous namespace collides with the new header. A test should check that a label from the shared helper has the requested font and WindowText colour. It should also check that the wrap and centred options leave the label wrapping or centre-aligned.